The connection-form tests each wire up their own modal-dialog and file-dialog hooks with lambdas that log which dialogs opened, which help pages were asked for, and what the file dialogs were asked. The same bookkeeping is copied across tests and test files, differs slightly each time, and buries what each test actually checks. I want that recording done once, shared by the form tests, so that a test only states the few dialogs it needs to react to and the answer a file dialog should give. What the tests assert about the forms must stay the same.

Today each of these three tests installs its own hook lambda. In ConnectionOptionsAndRefusals it pushes each dialog's objectName into an `opened` vector, sets StandardRowFlags[1] and [2] when TRighe shows, clears StandardColumnFlags when TColonne shows, and records CoreState.CommandCode into `helpPages` for THelpRTF. QuantitativeDialogWithoutFiguresSaysSo logs names and command codes into two parallel vectors. QuantitativeVariablesSavedAndRestored installs a SetFileDialogHook that checks the filter and directory inside the lambda and builds an `asked` string of "save " and "open ". Later it installs a second modal hook only to collect help pages. The picker and hub tests in other files do the same thing with small differences.

The fixture should do the recording by itself. It should keep `shown`, the dialogs that opened, and `viewed`, the command codes for viewer dialogs. It should keep `helpPages`, the codes at which THelpRTF opened, and `requests`, the FileDialogRequest values the file dialog received. It should also hold an `answer` that the file dialog returns. Tests then add reactions only where a dialog must change state: `On("TRighe", ...)` and `On("TColonne", ...)` here, and a typed `On<TNoGriglia>` in the hub test that clicks Help2 and Esci. I prefer this to a shared helper that still takes one catch-all lambda. A single hook forces every test to rebuild the dispatch by objectName, and that dispatch is where the current copies drift apart.

The quantitative help check gets clearer when it is split. The old assertion zipped names {"THelp","THelpRTF"} with codes {0,72}. Now `shown` carries the names, `viewed` holds {0} for the viewer, and `helpPages` holds {72}. This pins down the same facts without depending on the order of parallel vectors. It relies on the fixture putting THelp's code into `viewed` and THelpRTF's into `helpPages`, so I need to check that the fixture files them that way.

File dialog checks move from inside the lambda to explicit assertions after the clicks. Because `requests` keeps growing, the save-then-restore test asserts two requests, Save first and Open second, and checks "*.squ" and ProgramDir on both. That is as strict as the string comparison, since a missing or extra request now fails on the size. The picker test indexes `requests[1]` after its restore for the same reason. The MaxSimList test used to return an empty string to cancel. It now depends on `answer` being empty by default, which I must confirm in the fixture.

There are edge cases. The refusal checks in ConnectionOptionsAndRefusals call `shown.clear()` where they used to clear `opened`, so the fixture must let a test clear it between steps. The old hooks returned 0 or `d.result()`. With no reaction registered, the fixture's return value probably needs to match, or forms that branch on the modal result could behave differently. In the distribution test, the counters for TEsegue and TNoGriglia become counts over the fixture's `forms` list. I need to confirm what `forms` records next to `shown`.

The tests should still pin down the same behaviour. With no count table, Visualizza opens nothing, shows exactly one message and writes no tabella.txt. The quantitative help buttons reach pages 72 and 74. Saving writes the exact run-pair bytes. Restoring selects only the saved runs and ignores runs past the list. The file dialogs are asked with the right kind, filter and directory, in order.